Structure trees still fall back to a run-wide owner when nobody handed them one. The main window registers itself globally and also keeps a static instance pointer. That means a tree made without an owner quietly serves whatever main window happens to exist. The fallback was only ever meant to last until every maker of trees passed an owner explicitly. Toolbox trees still don't get one.

The popup menu and shared-key handling also look up the main window's commands by string names such as "EditUndo", which nothing checks.

Wanted: every tree gets its owner from whoever creates it, the global fallback goes away, and owner commands are identified by the typed command ids.

Today TNodeTreeView::Owner() returns m_owner if it is set, and otherwise the global TreeViewOwner(). The TMainForm constructor sets that global with SetTreeViewOwner(this), and the destructor clears it. TMainForm also keeps a g_instance behind a static Instance(). Because of this, a tree that nobody wired up still previews, prints and forwards edit commands through the main window. That hides the places where the owner is missing, and it would go wrong with more than one window or in tests. The header itself says the global is kept only until every maker of trees hands out an owner. So the job is to make every maker do that, and then delete the global and Instance().

I could keep the fallback and just add SetOwner calls, but then a missed call would still pass unnoticed. Without the fallback, Owner() returns exactly m_owner. A tree with none previews nothing, prints nothing and keeps its own keys, which is the documented contract.

The makers are the splitter views. TSplitterView creates its TNodeTreeView2 lazily in AttachRoot, so the owner can arrive before the tree exists. I'll store it in m_treeOwner, pass it on in SetTreeOwner if the host already exists, and apply it when AttachRoot builds the host. TMainForm calls SetTreeOwner(this) on the presentation view before AttachRoot, and on each toolbox. TToolboxView2 needs its own SetTreeOwner that forwards to its tabs' splitter views, including ones created later; that implementation still needs writing. While I'm in there, the toolbox should signal when its active node view changes or is removed, so the main window can keep m_activeSplitterView correct instead of relying on some global lookup. I'll also mark the presentation's view host with SetHostsPresentation, since a toolbox should never hide it. Any other place that reached for TMainForm::Instance() or TreeViewOwner() has to be found and given an explicit path; a project-wide search will settle that.

On the naming side, OwnerAction currently takes a QString. PopupMenu and yieldSharedKeys build it with QString::fromLatin1 from a literal, and TMainForm resolves it with m_commands.Find(name.toStdString()). A typo there silently falls back to the tree's own action, or, worse, leaves two actions on one shortcut, which makes Qt run neither. Switching the interface to cmd::TCommandId and resolving with m_commands.Action(id) lets the compiler check the names. The pick lambda and the kShared table then use cmd::EditUndo and the other ids directly. The interface header includes CommandIds.h and no longer needs the QString forward declaration.

Edge cases: yieldSharedKeys still skips the owner when top == this, meaning the tree is its own window. When Action returns null for an id, the tree keeps its own action and key as before. Owner lifetime is unchanged: the owner must outlive the tree or be cleared before it goes.

Tests should pin down four things. A freshly made TNodeTreeView has a null Owner() even while a TMainForm exists. A TSplitterView given an owner before AttachRoot passes it to the tree it creates, and one given an owner afterwards updates the existing tree. A toolbox tree's popup shows the main window's Undo and Cut actions. When the owner has a clashing shortcut, the tree's own action loses its key.